The fuzz harness for reading plot files sets the read context's unit system with bare integers (1 and 2). Anyone reading it has to know what those numbers mean. The harness should name the English and SI unit systems explicitly so the intent is clear and stays consistent with the rest of the code.

The fuzzer picks one of two contexts based on the parity of the first input byte. On an even byte it sets TPlotReadContext::UnitSystem to 2, and the node count and layers it sets there are metre-scale. On an odd byte it sets 1, with a long-term marker and English-scale increments. The readers elsewhere now compare UnitSystem against UnitsEnglish, UnitsSI and UnitsGeneric from units/Units.h, for example the combined-pressure depth divisor in the plot reader. So the harness should use the same names. That way it exercises exactly the branches the reader checks.

I'll include units/Units.h and set UnitsSI in the even branch and UnitsEnglish in the odd branch. I'm assuming UnitsEnglish is 1 and UnitsSI is 2, matching the old literals, but I should confirm that in the header so the fuzzer's behaviour does not change. Nothing else in the harness needs touching. The existing corpus should keep reaching both the English 12-divisor path and the SI path.